When the host's checking level is 1 or higher, loading customer default files starts a CPU-and-real-time timer and logs the parsing time. The definitions loader frees that timer on an error only through a hand-written catch-and-rethrow. The values loader has no such guard, so if loading a level fails, its timer is probably never freed. The two loaders also repeat the same timing code. The timer should be released on every exit path, and the logged messages should stay exactly as they are now.

In `veru_load_definition_file`, a timer is created with `CLOCK_create_timer(CLOCK_TIMER_CPU_AND_REAL)` only when `MACH__checking_level >= 1`, and the "Processing customer default file" line is printed only in that case. The parse and the dispatch to `load_extras` or `load_applications` sit inside a try block. Its catch-all frees the timer with `CLOCK_read_timer(..., CLOCK_READ_AND_FREE, ...)` and rethrows, which tells me `ERROR_raise` and the loaders can unwind. On success, the code stops the timer, reads and frees it, and logs " Parsing time: ...". `veru_load_values` repeats the create/stop/read/log sequence around `veru_load_level_values` with no catch, so an unwind there probably leaks the timer.

I'll move this into a small non-copyable class that owns the timer. Its constructor applies the checking-level test, and `is_timing()` keeps the conditional "Processing" line in the definitions loader. `report(format)` stops the timer, reads and frees it, nulls the pointer, and logs with the caller's format, so each call site keeps its own text: a leading space in one, a tab in the other. The destructor frees the timer only if it is still held. Nulling the pointer in `report` matters because without it the destructor would free the timer a second time. I'm deleting copying for the same reason. This lets the try/catch go away entirely instead of adding a second copy of it to the values loop. The values loader still prints its "Processing" line every time, as it does today.

A test should run both loaders at checking level 0 and at level 1 or higher. At 0, no timing line should appear. At 1 or higher, the text should match what is logged today, and a deliberately unparsable file should raise error 3550003 and leave no timer allocated.